Reading a whole text into columns goes record by record through one table, so the reading cannot be split into ranges. I want ranges of the text read separately and their tables joined, giving the same columns, rows and errors as one pass would.

Today read_records fills one TableBuilder from the first record to the last. Each add settles column kinds as it goes, and the loop checks the record limit before each add. I am turning that loop into a per-range read into a RangeRead, so the builder needs to take another builder's rows after its own. That join is not free. When mixed columns count as errors, a column whose head and tail no single type holds must fail, not widen to JSON. So I want a joins check, built on ColumnBuilder::joins, that the caller runs first. On failure the caller can probably fall back to one sequential read, which reports the conflict at the right record.

The cell bound is the awkward part. Each range checked its records only against its own columns, so after a join a record might have crossed the bound in a single pass. I track narrowest_record_, the fewest values any record gave. From that, cells_within_bound can tell whether no record could have crossed it. Where that cannot be shown, the caller probably falls back as well.

Tests should pin down three things. A split read must equal the single read, with int and float columns mixed across the split and bool bits appended at an odd offset. A conflict across the split must give the same error. A table near the cell bound must give the same result as one pass.